The record inspector and the grid do not agree on how a field's bits are shown in hex, and the inspector reads records through its own copy of the raw library calls. The grid builds its hex by reparsing a cell's decimal text, which is fragile, and the inspector leaves part of the hex presentation to the panel. Each field line in the inspector should carry hex text worked out in one shared place from the record's stored bytes. A record that cannot be read should still say it is no longer in the file.

Right now `UpdateInspector` opens a read `Session` and calls `ZEBTableRecordRead` twice: once with a null buffer to get the size, then again to fill a byte vector. It then calls `ZEBTableRecordDeleted` for the deleted flag. A negative size produces the panel message "Record %1 is not in the file any more." The cell writer has its own `RecordBytes` helper doing the same two-step read. Each `FieldLine` gets the field's offset, bit count and a flag for whether the field is text, probably so the panel can decide how to present the field's bits. Meanwhile the grid's `HexText` reparses a decimal string into a hex form, so the two views can drift apart.

I will route the read through one helper, `ReadStoredRecord`, that returns an optional `StoredRecord` holding both `Bytes` and `Deleted`. That way this file no longer needs `zebcore.h`, and the writer can share the same read. An empty optional keeps the existing "not in the file any more" message. An `ActionError` is still shown in the panel rather than in a dialog box. For the hex column, I pass `FieldHexText(stored->Bytes, info)` into each `FieldLine` in place of the text flag. The panel then shows a ready string built from the bits the file holds, instead of working them out itself. I prefer reading from the stored bytes to reusing the grid's shown text. The inspector is there to show what the file holds now, and the bytes are the ground truth. Text fields need `FieldHexText` to give something sensible; I still need to check what that is.

Other parts have to follow. The `FieldLine` struct and `RecordInspector`'s use of the old flag need updating. The grid moves to a shared `CellHexText` built on integer bits from `TableCells`. Tests should pin down several cases: the hex of a negative signed field, a field that does not start on a byte boundary, a text field, and a record the library cannot read, which must give the missing-record message. They should also check that the deleted flag still reaches `ShowRecord`.